Copying a folder should not expose a half-built destination under its final name. It should only appear at its real name once it is complete, so a reader never mistakes a partial folder for a finished one. The undo test that edits a file during the copy must still work.

The test `AFileEditedWhileItsFolderWasStillCopyingStaysAtTheUndo` installs a fault hook through `platform::SetFileOpsFaultHook`. On the second `OpenSource` step it lists `right + "tree"`, takes the one file already copied, and appends " and then edited" to it. That relies on the destination folder being built in place under its final name. Once the copy goes to a temporary name and is renamed at the end, `right + "tree"` will not exist yet when the hook runs. The test would then find nothing and stop checking the undo behaviour.

I don't want to hard-code the temporary name in the test, because that is a detail of the copy code. Instead the hook lists the directories in `right`, including hidden ones since the temporary name may start with a dot. If there is exactly one, the hook edits the file inside it. If there are zero or several, `made` is left empty and nothing is edited, so the test stops checking rather than editing the wrong place. The test should still check that the edited file stays at the undo.